The base window class keeps dozens of loose fields side by side: host connection data, environment values, job results, lookup settings and message-log state. Code in the message, lookup and other duty files reaches straight into this flat list. That makes it hard to tell which duty owns which state, and easy for one area to touch another's data by accident. The window's state should be grouped by duty, so that the message handling visibly works only with the message log and the host's services. Behaviour, dialogs and logged codes and texts must stay exactly as they are.

The message code now reads several window fields directly. GetMessageText writes RecentCalls.message and asks Services.message for the template. ShowCodedText and RecordError clear Messages or add references, texts and errors to it. ShowMessageText checks QuietMessages before showing anything except errors, and after an error it refocuses LastFocused if that control can take focus. All of these sit in one flat field list in the class declaration, next to FUserID, DbName, FVersion and the rest, so nothing shows that they belong to the message log.

I am grouping the fields by duty: Log, Host, Env, Job and Lookups. In this file the message-log state (RecentCalls, Messages, QuietMessages, LastFocused) moves under Log. The host's service object moves under Host. I am regrouping rather than moving the message state into its own class with methods. A mechanical change of names keeps every condition and call the same, so behaviour cannot drift. The inline accessors in the header, such as Version and UserID, need the same update. So do the lookup file's uses of DbName, ProductNumber, LookupKeyList and the lookup flags, and every other duty file that touches a moved field. Any file I miss will simply fail to compile, which is the safety net.

The logic itself does not change. The quiet check still exempts mtError. The refocus is still guarded by a null check and CanFocus. An empty reference still clears the log before returning. The existing message tests should only change how they reach the log, through window().Log.Messages, while keeping the same expected codes and texts. That includes the case where the same message twice gives one text but two codes. Those tests then pin down that the regrouping kept the logging exactly the same.